When the game runs on the whole screen, its window is shown with a plain "normal" show state instead of maximised. The full-screen window should be shown maximised, so that it covers the screen the way full-screen mode means it to.

In InitGame, the mode is chosen from Settings.m_nWindowed. In windowed mode, GameWindow.Show receives the caller's showState. On the whole screen it receives a bare literal 1. As a show state, 1 probably means "show normal", which restores the window to its ordinary size rather than maximising it. That does not fit a window that is meant to fill the display before StartDisplay switches modes. The value for a maximised show is 3, so the full-screen branch should pass that.

I define a named constant near the other file-level constants, with a short comment, so the number stops being magic. I don't pass showState through in full-screen mode too, because the caller's state could be minimised or normal, and full screen must not depend on it. The windowed branch stays as it is. Checking by hand: a full-screen start should give a maximised window, and a windowed start should still honour showState.